When a picture is refused as not measurable, the returned measurement can still carry loops, findings, a fold line, counts, densities or widths from steps that ran before the refusal. A refused picture should report no figures at all, whatever step refused it, so callers cannot show stale numbers.

In measureLoops the refuse lambda currently only records the reason in m.refusal and logs the picture size, glare share, contrast and sharpness. It is probably called at several points in the pipeline, some of them after loops, findings, the fold line, rotation or mean widths have already been written into m. Those partial results stay in the returned Measurement, and a caller that forgets to check refusal shows them. Resetting things at each call site would mean every future refusal point has to remember every field, so I put the clearing in the lambda itself. Each refusal path then leaves the same empty result.

Inside refuse I set measurable to false, clear loops, findings and foldLine, and zero foldLineLength_mm, rotation_deg, count, distalCount, densityPerMm, meanLimbWidthUm and meanLoopWidthUm. I also set hasLimbWidth and hasLoopWidth to false. I leave the picture dimensions, glareShare, contrast and sharpness alone, because the log line and the caller use them to explain the refusal. I still need to check whether Measurement has other derived fields that should be cleared too. A test should force a refusal at a late step, such as after the loops are found, and assert that every figure is empty or zero while the quality metrics remain.